When the program ends (e.g. the user closes the main window and confirms discarding unsaved data), it sometimes keeps running. A status window that refuses its close box blocks the shutdown. Ending should always close every window and actually terminate the program.

Today `refresh()` first walks every form host and updates the play timer. Only at the end does it check `app_->ended`. If it is set, it stops `play_` and emits `ended`, which `main` connects, queued, to `QApplication::quit`. But `quit()` first asks each top-level window to close. A status window refuses its close box, so that refusal cancels the quit and the process lives on. Refreshing the forms of an app that has already ended is also pointless.

I'll check `ended` at the top of `refresh()` and hand off to a new `end()`. It stops the timer, resets every view so the windows are destroyed, and calls `QCoreApplication::exit(0)`. Unlike `quit()`, `exit()` doesn't poll windows. I'm adding a comment that explains why `exit()` is used. With `end()` in place, the `ended` signal and its connection in `main` go away.

The close-box test should stop spying on the signal. After a No answer it should see `ended` still false and the main window visible. After a Yes answer it should see `ended` true and `view(FormId::Main_F)` returning null.